Attribute entities are handled through loose group-code numbers scattered across their accessors, each call repeating its own subclass and default. A new ATTRIB is built by generating a TEXT and then patching its first and last tags, so it silently depends on the exact tags the text code emits. Attributes keep their vertical alignment under code 74 in their own subclass, not in TEXT's second AcDbText part, and should not be read as if they were TEXT. I want attribute fields (tag, flags, field length, vertical mode, version) declared once with their codes, types and defaults. New ATTRIBs must come out correctly, and existing accessors must behave as before.

Today AcDbAttribute::newTags calls AcDbText::newTags and then edits the result: it swaps the leading TEXT for ATTRIB, overwrites the trailing 100 AcDbText marker with AcDbAttribute, and appends code 2 TAG and code 70 "0". The accessors call getString(2, kSub), getInt(70, kSub, 0) and getInt(73, kSub, 0) directly, with the default restated at each site. The text, entity and block reference classes are moving to a declared table of named fields, each with subclass, code, type, default and whether it is written on creation. The text's own newTags is being split, so that the first AcDbText part comes from a separate step and the second part is added afterwards. That makes the current patch-the-last-tag trick wrong, because it assumes the second marker is the final tag.

So I give the attribute its own field table under AcDbAttribute: version 280, tag 2 (written new as TAG), flags 70 (written new as 0), fieldLength 73, and verticalMode 74 defaulting to kTextBase. newTags then emits 0 ATTRIB, calls the text's newTextTags for the entity part and the first AcDbText part only, and lets the schema append the attribute part. I prefer this to keeping the override-and-rewrite approach because it no longer depends on the text's tag order, and it matches how the sibling classes now work.

The vertical alignment is the subtle case. For TEXT it lives at 73 in the second AcDbText part, but in an attribute 73 is the field length and the vertical mode is 74. Reading through TEXT's field would probably return a default for an ATTRIB, or the wrong value. I override verticalField to return the attribute's 74 field, and the text code must reach vertical mode only through that virtual. The text schema also has to accept ATTRIB and ATTDEF as types that carry the AcDbText part.

Tests should pin down the exact tag sequence of a new ATTRIB: 0 ATTRIB, the entity tags, 100 AcDbText with 10, 40 and 1, then 100 AcDbAttribute, 2 TAG and 70 0, and no second AcDbText part. They should check setInvisible toggling bit 1 of 70 without disturbing other bits, fieldLength round-tripping through 73, and vertical mode being read from 74 for attributes but still from 73 for TEXT.